Every tag lookup reads the entire tags file, even when the file's header says it is sorted. On large tags files this makes every lookup cost as much as a scan of the whole file, even when only a few lines can match. For a file that declares itself sorted, we want the lookup to locate the lines whose name begins with the word and read only those. The exact and prefix results must match a full read, in the same order. When that finds nothing, or the file turns out not to be in order, the lookup should fall back to reading every line. Callers, such as benchmarks, also need to learn which way the lookup went.

Today `ScanTagsFile` maps the file, builds one `TagScanner` and hands it to `ScanInWindows`. That function walks the file from offset 0 to the end. Each mapped window is cut back to its last line end and scanned whole, and the window doubles when a single line fills it. The header is never consulted, so a sorted file costs the same as an unsorted one. A binary search over a sorted file can jump straight to the word's range. That turns a full pass into a few probes plus reading one small range.

I don't want a second window loop for the range read. Instead I'll turn `ScanInWindows` into a general reader that starts at a given line-start offset. It calls back with whole lines and stops when the callback returns false. The full scan becomes a callback that always returns true. The sorted range read uses a walker that reports where the word's range ends within each block. It stops once that end falls short of the block's end, or when the walker reports disorder. The rounding of the window size moves to `MappedFile::WindowLength`, so the sorted search's probe views and the scan size their windows the same way. The sorted search also needs the line-end and field-end helpers. So `FindFieldEnd`, `FindLineEnd`, `SkipLineEnds` and `FindLastLineEnd` leave the anonymous namespace; their declarations probably belong in the header.

The subtle part is `inDocument`. Reading only the word's range cannot collect the current document's tags, which lie anywhere in the file. So the range scanner gets a scope that skips resolving file fields entirely. With `readsDocument` false, `IsInDocument` is never called and `filterName` stays empty. That keeps the candidate search to the word alone, rather than also hunting for the document's name. This is sound because `inDocument` is only wanted when both exact and prefix are empty. The prefix list holds the exact matches too, so checking whether it grew past its recorded size says whether any tag came out. If none did, I restore the lists and read every line as before. That full read also covers the case where a file claims to be sorted but doesn't really sort the way the search assumes.

The outcomes map out as follows. If the file is not sorted, the lookup goes straight to the full read. If tags are found, it returns at once with the `sortedRange` route. If no tag is found, or disorder is seen, the lists are restored and the lookup falls back, noting the route taken. A failure means a window could not be mapped or a read faulted. In that case I restore the lists and return false rather than retrying with a full read. The view is gone or the file is broken, just as in the existing failure path, and the abandoned frames mean that scanner must not be fed again. Disorder noticed mid-range stops the reader via the callback, and I check `SawDisorder` after the read too. An empty word skips the search, because every name begins with it. A `searchSorted` option lets callers force the old behaviour, and the benchmark uses it to time full reads.

`route` is an optional out-parameter. It keeps the default call unchanged while letting tests and the benchmark see which path ran. `TagScanner` gains a scope parameter; callers that pass none presumably get the default `wordAndDocument` from the header, which still needs a look.

Tests should check several things. A sorted file with matches must give exact and prefix lists identical, in order, to a run with `searchSorted` false, with `inDocument` empty and the route `sortedRange`. A word with no tag in a sorted file must end in `noTagThenEveryLine`, with the `inDocument` of a full read. A header claiming sorted over lines out of order should report `disorderThenEveryLine`. Small `windowBytes` should force the range to cross windows. The empty word and unsorted files should report `everyLine`.